When the program starts and a snapshot record already exists, the user's copies of the sample files are left as they are, so they can fall behind the samples that ship with the program. At startup, those copies should be brought up to date with the program's samples. If the snapshot check itself fails, the samples should still be recorded rather than skipped.

Right now `Form_Load` uses `trap.stepIf` with a test that reads the "Snapshot" setting. `samples::RecordSampleFiles` runs only when that setting is empty. With a snapshot present, nothing touches the samples at all, which is why users' copies go stale. I also can't count on what `stepIf` does when its test throws; probably the action is skipped. I want the opposite: a failed read should count as "no snapshot".

So I'm splitting it into two plain `trap.step` calls, both under 108. A `noSnapshot` local defaults to true, and the first step overwrites it. If reading the setting throws, the default stands and recording runs. The second step picks between `RecordSampleFiles` and a new `samples::RefreshSampleCopies`. That function still has to be written in the samples code, and it should leave user copies matching the program's samples. Tests should cover three cases: an empty setting records, a non-empty setting refreshes, and a settings read that throws still records.